When a list is written in the Sony format, a speed of ten times play speed or more comes out wrong. Its percentage is cut to the first four characters, so "+1000" becomes "+100" and the event plays at normal speed. Such speeds should instead be written as the largest value the field holds, the way the GVG PEG speed field already does it.

In SONYputoptions, any speed other than normal play speed goes through UTIL_Fps_to_percent, and the resulting string is written straight into the field. In the old layout that field is " DM%.4s", so only the sign and three digits survive. A percentage of four digits loses its last digit and silently turns into a much slower speed; +1000 becomes play speed. I still need to check how the other branch lays out the percentage, but it is probably bounded the same way.

The fix is to copy the percentage into a local buffer and, when it is longer than four characters, overwrite everything after the sign with "999". That keeps the sign, so a reverse speed past the limit becomes -999 rather than losing its direction. Strings of four characters or fewer pass through unchanged. I prefer clamping over rejecting the event because it matches what the GVG PEG field already does and still gives the fastest speed the format can express. A test should export a speed above 999% in both directions and check that the field reads +999 and -999. It should also confirm that an ordinary speed such as 050 is untouched.